The start-up check, run with QD_QUIT_AFTER_FIRST_PAINT=1, prints the main window's title to confirm that a model file named on the command line was opened. The title carries presentation details beyond the file, so the check is fragile. It should print only the opened document's name.

Right now `QuitAfterFirstPaint` waits for the first paint of the plot canvas. It then queues a zero-delay `QTimer::singleShot` behind the rest of start-up, prints "first paint: " followed by `window_.windowTitle()`, flushes stdout and exits with 0. The title is a display string. It probably combines the document name with other decoration, such as an application name or a modified marker like "[*]" that `windowTitle()` returns raw. The check therefore has to match against something that changes whenever the title layout changes, even though it only cares which file came in. I could make the check parse the title, but that ties it to the format just as tightly. Asking `Window1` for the document name directly removes that coupling.

This needs a public `DocumentName()` on `Window1` that returns a `QString`. I still need to check whether one exists or has to be added next to the code that builds the title, so the two cannot drift apart. The check that reads this output needs updating to expect the bare name, and the comment should say "document's name" instead of "window's title". An edge case is starting with no file: whatever `DocumentName()` returns then, whether empty or an untitled placeholder, the check must handle it. A test should pin two cases. Starting with a model file must print "first paint: " followed by exactly that file's document name. Starting without a file must print the default name and still exit cleanly.